When the camera's serial adapter is unplugged, or the port refuses mid-run, the program reports it as a generic job failure notice with the system's text. If the camera never answers, the only report is a plain "not connected" state. Nothing says the link is down or names the port, so the window can stay connected to a camera that is gone. I want these link losses reported distinctly, so the front end can end the link and tell the user clearly. A background item data load also needs a way to report that it has finished.

Today postLinkState sends MsgLinkState with a bare wParam of 1 and lParam 1 or 0. A lost line has no distinct message. Per the headers, port failures go out as ordinary failure notices with the system's text, so the front end cannot tell "camera never answered" or "line hung up" apart from an ordinary not-connected report. The message header now defines LinkStateCode: Reported = 1, LineFailed = 2, NoAnswer = 3. Keeping Reported at 1 means existing receivers of the connected/disconnected report keep working. I'll make postLinkState use that code instead of the literal. I'll add postLineFailed, which carries the system error number in lParam, and postNoAnswer, which carries 0. Both reuse MsgLinkState rather than new message kinds, because the header documents every non-Reported code as "link down".

The header also gains MsgDataLoaded, posted by the item data loader, so kMessageNames grows from 5 to 6 entries and gets its name. The array size must grow with it, or the initializer will not compile. Tests should pin down the wParam/lParam for each helper and that MsgDataLoaded resolves to its name. Still to look at: the worker and connection code that should call the new helpers, and the orchestrator's handling of each code.